When a procedure assigns a local array or record to a var parameter, the caller's variable stays tied to the local. Later changes to the local then show up in the caller. A var parameter should store the way a plain variable of its type does, with the caller getting an independent copy.

StoreInto decides how to store by looking at var.DeclaredKind. If the kind is zero, varVariant, or matches the value's kind, it calls AssignValue. Otherwise it takes another path. A var parameter's DeclaredKind probably carries varByRef, and sometimes varConstFlag, on top of the base type. So an array or record stored into it never matches the value's kind and misses the path an ordinary variable of that type uses. As a result, r := t inside Put leaves the caller's p sharing storage with t, and t[1] := 2 afterwards leaks through. I plan to clear varByRef and varConstFlag from the kind before comparing it, so the parameter is judged by its base type.

I still need to check that the other branch does not depend on those flags for anything else, such as writing through the reference. I am adding two value cases: one where an array is stored into a var parameter and one where a record is. Each sets the local to 1, stores it, then changes the local to 2. The caller must still read 1.